In the main window, a right click anywhere opens the window-size menu, including on buttons and on a quiz's flags. During a quiz a player who right-clicks a flag gets a popup that swallows their next click, so their answer is lost. The size menu should appear only on a right click on the window's own background, such as the sky of the title area or the margins, and never on a control. The saved size should be checked when the program starts, and picking another size should be saved for the next start.

Right now addSizeMenu sets a custom context-menu policy on 窗口_主界面 and pops the menu from makeSizeMenu on every customContextMenuRequested signal. A right click on a child that does not handle it itself goes up to the main window, so the menu opens over buttons and over a mode's window. In a quiz that means a right click on a flag opens a menu that takes the next click. The simplest fix is in the slot: call childAt on the requested point and pop the menu only when it finds nothing there, meaning the point is the window's own background.

Changing the context-menu policy on every child is the other approach the code suggests. I reject it because it would need to reach into each mode's window, and any control added later would need the same treatment. Checking childAt in one place covers every control. The edge case is a spot inside a mode's window that is not a control; it is still a child, so it counts as not the background, which is what I want.

The test should start a program copy with USER.ini saved at 125. It finds the menu 菜单_窗口大小 and checks that 菜单项_125 is checked. It right-clicks the centre of 按钮学习 and checks that the menu stays hidden. It then right-clicks the sky at (300, 12) and waits for the menu to show. Finally it triggers 菜单项_200 and checks that readSizePercent gives 200. The test needs QMenu, QAction and QPushButton included.